Saving the payment log reports only success or failure, so when a write fails the user can't tell whether the disk was full, the name is taken by something that is not a regular file, or the file couldn't be opened. Each failure should carry its cause, so the message can say what actually went wrong.

Today PaymentGrid::writeLog streams the rows to the device in blocks and then the unread tail, returning false as soon as a write takes fewer bytes than asked. rewriteLog passes that bool upward, so a short write is indistinguishable from a failed open or a refused path. The writers in the store module are moving to a shared result type that names the cause, and writeLog has to return it too, or rewriteLog loses the cause right where it matters most.

The only failure writeLog can see is a short write. I'll report that as DiskFull, both in the mid-loop block check and in the final write. The header comment needs to say so instead of "false". Callers that test the result as a condition should keep working, as rewriteLog does with !written. That probably depends on the new type converting to a truth value, which I still need to confirm. A test should hand writeLog a device that accepts fewer bytes than asked and expect DiskFull. It should also check that a complete write comes back as None.